Every benchmark program repeats the same startup: prepare the environment, create the application, set it up as the game's, read the count argument, run the figure. The startup benchmark also carries its own inline first-paint reporter. This copying should go, with each program's default count and exit status unchanged.

Today each benchmark's main but the startup one calls prepareEnvironment, builds a QApplication, calls vornakka::prepareApplication, and passes countArgument with its own default (2000, 400, 12, 10) to its figure. I will add one shared runner that does exactly this and returns the figure's result as the exit status, so each main shrinks to a single call. QApplication stores a reference to argc, so the runner's argc parameter must outlive the app. It does, because both live only for the runner's call. The startup benchmark keeps its own main because its child mode warms up the audio device before QApplication exists.

The first-paint event filter moves into its own header, probably with monotonicNs, because the startup child uses it. This header then includes that file and drops its own monotonicNs declaration, and the definition leaves the shared source. The `using namespace vornakka` lines go, so names like OpenAlSoundBank need qualifying. Scratch's deleted copy operations are probably redundant, since its QTemporaryDir member cannot be copied anyway. That still needs a check. A test should confirm that each program still uses its default count and returns its figure's status.